The explorer model reports that it has stopped filling as soon as the background listing finishes. At that point the results and the finished signal may not have reached the model yet. Code and tests that wait for filling to end can then read entries too early. "Not filling" should mean the listing has really been delivered.

At present, filling() returns true only while m_fill exists and its future isRunning(). The worker's future can finish while its resultReadyAt signals and the finished notification are still waiting in the event loop. In that window filling() already returns false, but takeResult has not added every entry and takeListing has not emitted filled(). A caller that waits on !filling() and then reads entry(1), as the new Drives test does, can see a half-built list. So the state has to follow the model's own signals, not the future's. I will keep a plain m_filling flag. fill() sets it just before it emits fillStarted(), and takeListing() clears it just before it emits filled(m_error). Then filling() covers exactly the span between those two signals.

One edge needs a check. fill() calls dropFill() before it starts again, and there the flag is set again at once. But if dropFill() or another path abandons a fill without reaching takeListing(), the flag could stay true, so I still need to look at those paths. The tests should wait on !filling() and then read entries straight away, for example entry(1).path on the Drives listing.